The dialog interface header doesn't match the project's formatting style. The access specifier sits at column zero, and two virtual declarations wrap onto a second line even though they fit on one. Bring the file in line with the house style so formatter runs stay clean and diffs show only real changes.

In `Dialogs` the `public:` label sits flush left. `MessageBox` and `GetText` each split their parameter list across two lines, while `GetOpenFileName` and `ChooseFont` already sit on one line. The neighbouring `DisplayModes` header has the same flush-left specifier, so this is probably a project-wide style pass: access specifiers indented by two spaces and a wider column limit that lets those declarations fit on one line. I will indent `public:` and join both signatures. I am not hand-tuning a single spot, because the goal is for the formatter to leave the file alone.

This is whitespace only. The virtual signatures, the pure specifiers, the parameter types and the comments all stay as they are, so implementers and callers of `Dialogs` need no changes. The one thing to check is that the code still compiles and the formatter reports nothing on this header. Nothing here calls for a behavioural test.